Packing a large folder is slower and heavier than it should be. Every file over 512 KiB is compressed on the single thread that writes the archive, so the worker threads sit idle exactly where the work is greatest. The whole folder is also walked and held in memory before anything is written. Every file should be compressed on the workers whatever its size, and members should be taken as the walk finds them. Memory should stay bounded, and the archive must keep its order. Progress reporting and cancellation must keep working while a long member is being compressed.

Today the pipeline is built over a fixed vector of entries. That vector comes from walkFolder, which the packer runs to completion first, collecting a set of new names alongside it. The pipeline has kSlots = 8 slots, each with an input and an output buffer. A worker reads a small file whole into its slot and compresses it into the slot's output buffer, or marks the result as unchanged when it does not shrink. Anything above kInMemoryLimit, as well as folders and links, comes back marked streamed. The ArchiveWriter, which owns its own WriterSettings and encoders, then compresses that file on the writer thread. Big files are therefore both the costliest members and the only ones with no parallelism. The up-front walk also means memory grows with the number of entries.

I want the writer to submit entries one at a time and take them back in order from the front. A slot will carry the SourceEntry itself. A worker compresses any file regardless of size. The packed bytes go into an in-memory head up to kInMemoryLimit, and anything past that spills to a scratch file. The prepared member then exposes head, rest and restSize, and the writer gets a PackedData it only has to copy. Raising kInMemoryLimit instead would just move the cliff and make every slot's buffers bigger. Spilling keeps per-member memory fixed. I'll put scratch files beside the archive being written, since the packer already writes the temporary archive there, so that location is known to be writable.

Memory needs explicit bounds now that slots are no longer fixed buffers. At most kMaxAhead entries may be in flight, so submit is gated by full(). A running m_buffered count tracks packed bytes held by prepared slots, and workers don't start a new member while it is over kBufferedLimit. The workers' input buffers move into the per-worker Encoders so they are reused across members.

Several cases need care. A large incompressible file should not be pushed through the encoder for nothing. I'll check the start with looksIncompressible and then sample the middle as well, because disk images often begin with packed data. fseek takes a long, which is 32 bits on Windows, so the seek to the middle has to go in steps. A stored result is either stored from the bytes already read, when the file fit the input buffer, or handed back as copyFromSource. The file may change size after the walk, so originalSize stays "as read". A read failure is a skipped file and the pack goes on. A scratch-file write failure is different and ends the pack. Read errors that come back as DiskFull should be reported as IoError, so they aren't mistaken for the archive's disk filling up.

Waiting on one huge member can take long, so front() takes a callback that runs about ten times a second. It passes the bytes consumed so far, which each slot publishes through an atomic. If the callback returns false, front() returns nullptr, which covers cancellation. m_stopping becomes atomic so workers can notice it mid-member.

Other places have to follow. ArchiveWriter drops its settings and encoders and takes packed data or stored copies. The packer uses countFolder for the progress total and a FolderWalk whose lists() replaces the name set in copyOld, so the case-insensitive name comparison probably moves into the walk. addNew becomes a submit/front/pop loop. Tests should cover several things. Files just below, at and well above 512 KiB must round-trip byte for byte, with the same order as the walk. A large file whose start is packed but whose middle compresses should still get compressed. A fully incompressible large file should be stored. Cancelling during a big member should stop promptly. Scratch files must be removed on success, failure and cancel, and an unreadable file must still be skipped without aborting.